When the test host runs out of memory while a plug-in allocates a handle, resizes a handle, or allocates a buffer, the host fails through an uncaught exception instead of answering the way a real host does. The plug-in should get a null handle or a memory-full error and carry on, and the failure should be counted like any other refused allocation. Host-internal handle creation that cannot get memory should still fail loudly, in a form callers can catch. Without this, plug-ins' own out-of-memory paths cannot be tested, and a large request can kill the whole run.

Right now the handle and buffer suites allocate with plain `new`: `MakeHandle` does `new char[size + 1]`, `HandleSetSizeProc` does the same for its fresh block, and `BufferAllocateProc` resets `block->bytes` with `new uint8_t[size + 1]`. When any of these throws `std::bad_alloc`, the exception unwinds straight through a callback the plug-in made. That is not the suite contract. The suites already have answers for refusal: `HandleNewProc` returns null and counts `handleNewFailures`, and `BufferAllocateProc` has a failure counter. So a plug-in asking for a huge size gets an exception through its own frames instead of the null or `kMemFullErr` it is written to handle.

I'm switching these three allocations to `new (std::nothrow)` and mapping null onto each suite's own failure. `MakeHandle` returns nullptr when memory runs out, and I'm noting that in its comment. `HandleNewProc` then bumps `handleNewFailures` and returns null. It should count `handleNews` only once the handle really exists, so the success count now comes after the check. `HandleSetSizeProc` returns `kMemFullErr` before touching the old block, so the handle keeps its old data and size. `BufferAllocateProc` bumps `bufferAllocationFailures` and returns `kMemFullErr`. The unique_ptr to the new block is simply dropped, so nothing is left in `s.buffers`. One odd case remains in `HandleSetSizeProc`: `handleSetSizes` is counted, and the locked-handle check runs, before the allocation. A failed resize still counts as a resize attempt. That seems fine.

`NewHostHandle` is the host's own use of `MakeHandle`, not a plug-in call, so it has no error code to return. I'll throw `std::bad_alloc` there. That matches the image-memory work going in alongside this: `MakeDocument` and the delivery buffers in `ServeRequest` throw `bad_alloc` through `BeforeImageAllocation`, and `ServeRequest` catches it and records `hostOutOfMemory`. Callers of `NewHostHandle` probably need a look to confirm they let that exception reach the same handling. I need `<new>` for both `std::nothrow` and `std::bad_alloc`.

Tests should check three things. A handle request too large to satisfy returns null and raises `handleNewFailures` without raising `handleNews`. A failed resize returns `kMemFullErr` and leaves the handle's contents and size intact. A failed buffer allocation returns `kMemFullErr`, raises `bufferAllocationFailures`, and leaves no tracked block behind.